The "提示演示效果" (hint demonstration) checkbox in the template management window does nothing today. With it checked, the user should see a pointer glide from where they acted to where the result appears. Adding a template from the library should lead the eye to the used list. Showing a used template should lead it to the frame area. The window should not take other input while the pointer is moving, and the pointer should be gone when it finishes. Separately, the photo-loading progress bar should restart from zero every time the tray is loaded, not only when the window first opens.

Today `appendSelected` hands the selected library row to `m_core.appendByHand` and refreshes the used list. `showUsed` asks `m_core.show(row)` and then refreshes the details and redraws the frames. Neither reads the demo checkbox `m_demo`, so ticking it changes nothing visible. The progress bar's range and value are set in `openWindow` from `ListView_daoru_zhaopian`. `loadTray` walks that same photo list but never resets the bar, so a later reload probably starts from a stale position. I'll set the range and value at the top of `loadTray` from the photos it is about to iterate, and drop them from `openWindow`.

For the hint I'll create one yellow "☛" label on `contentArea()` in the constructor, hidden, with the object name `Image_yidongmoban` so it can be found, and hold it in a new `QLabel*` member declared in the header. A helper `playPointer(from, to)` returns at once unless `m_demo` is checked. Otherwise it works out each widget's centre in contentArea coordinates by mapping through global coordinates, since the library, used list and frame scroll area sit in different parents. It then moves the label 41 times, from step 0 through step 40, each move followed by a 10 ms wait.

I could use a QPropertyAnimation instead, but that runs asynchronously: the result would appear before the pointer arrives, and callers and tests would return while the pointer is still visible. A short nested QEventLoop per step keeps the call synchronous and still repaints. Because that loop processes input, I'll disable `contentArea()` for the duration so a second click can't re-enter. I'll re-enable it and hide the pointer afterwards.

In `appendSelected` I only animate when `ListView_moban` is non-empty and a library row is actually selected. That guard presumably covers the cases where nothing would be added; I still need to confirm `ListView_moban` is the library's source. In `showUsed` the animation goes after `m_core.show` succeeds and before the refresh, so a failed show does not animate. The test should tick `CheckBox_tishiyanshi`, append library row 0, and then check three things: the used list has one item, the pointer label is not visible, and the used list is enabled again. It should then untick the box so the rest of the test runs without the delay.